On a player with a long month, the statement list in the main window is slow. Choosing a player, or recording a stake, a win or a credit, fills the list line by line, and recording a line reloads the statement twice. The list should fill fast even for the biggest months, with nothing visibly different: the same six headers, widths and alignments, red stakes, green or black gains, bold amounts, and italics for reversed lines. Selecting a line must still enable "annuler" and reverse exactly that line. The benchmark and tests must keep reading the list.

Right now `Lst_jeux` is a `QTreeWidget`. `PreparerListeJeux` builds a header item from the `kColonnes` table, which holds each column's title, width in twips, alignment and money flag. `AfficherReleve` clears the widget and creates one `QTreeWidgetItem` per `ledger::StatementLine`. For each item it sets six alignments, the texts, the line number under `Qt::UserRole`, fonts (italic for reversals, bold or bold-italic for the money columns) and brushes (red stake, black gain for a credit, green otherwise). The items are already added in one batch, but every cell still gets its alignment, and many cells a font or brush, stored as item data, so the cost grows with each line.

That per-cell work is the cost. Setting `setUpdatesEnabled` or tuning the batching would not change it. A small read-only model over `m_releve.lines` removes it: `data()` works out text, colour, font and alignment when a cell is painted, and `setStatement` becomes a model reset. I'll call it `StatementModel`, give it a fixed `kColumns`, and move the header titles and alignments into it as static `header(i)` and `alignment(i)`. `kColonnes` then keeps only twips and the money flag, and `PreparerListeJeux` and the heading labels read titles and alignments from the model. The model needs the list's font, passed with `setBaseFont`, so it can return bold and italic variants. Its `clear()` takes over from `liste->clear()`.

Second, `Enregistrer` calls `ChargerReleve` inside `Proteger` and then `C_users_Click`. That click handler probably reloads the statement and the horse lists itself, so every record builds the list twice. I'll drop the first call and leave a comment saying why. Before that I need to confirm that `C_users_Click` really reloads the statement. I also need to check that its error handling matches what `Proteger` gave here.

The edge cases have to look exactly as they do today:
- A zero stake or zero gain shows an empty cell with no colour.
- A balance without a value shows nothing, but the balance column's font stays bold, or bold-italic for a reversal.
- The first three columns are italic only on reversed lines.

Selection moves to the view's selection model, which changes when the model is set. So `setModel` must come before connecting `selectionChanged`. The enable test becomes `hasSelection()`. `BT_annuler_Click` takes `selectedRows().first().row()` and asks the model's `line(row).num`, then looks the number up in `m_releve` as before. The model and `m_releve` hold the same lines, so the row maps straight to the line.

Other places need to follow. The window's header needs a forward declaration and an `m_modeleReleve` pointer. The form description probably has to declare `Lst_jeux` as a `QTreeView`; I'll check it. The benchmark looks the widget up as a `QTreeWidget` and counts `topLevelItemCount`, so it must use `QTreeView` and `model()->rowCount()`. The UI tests read items directly, so a thin wrapper reading cells through model roles keeps them mostly unchanged.

The tests should check six columns and zero rows at load, plus the header texts and widths. For each row they should check text, alignment, foreground colour and font: bold money cells, italics on reversals, black for credits, green for wins. They should also check that picking a row and pressing "annuler" reverses that line's number, and that recording a line leaves the statement correct after a single rebuild.